The X11 key tests type dead keys (circumflex, acute, diaeresis) into a terminal through xdotool. The virtual server's keyboard has no key for these keysyms, so each press is bound to a spare key only for that moment. A client that reads the keyboard map late, such as Qt, which fetches it again when told of the change, can find the key already gone and get the wrong bytes or none. The tests need these dead keys to stay on the keyboard for the whole session.

Today DESKTOP::Start brings up Xvfb, and Keys hands xdotool names to type. When a keysym has no keycode on the server, xdotool remaps a spare keycode, presses it and restores it straight away. A terminal that refetches the map after the MappingNotify, as Qt does, may by then see the old symbol. So the flakiness comes from the keymap changing under the client, not from the recorder. The fix is to make the keysyms part of the server's map before any typing starts, and to keep them there.

I would rather not call xmodmap per keycode, since I would have to pick free keycodes myself. Instead I dump the map with xkbcomp -xkb, swap the keysyms into the standard map's touchpad entries, which no test presses, and load it back with xkbcomp. With only three spare names, asking for more than three returns false. xkbcomp sometimes pads the entry as "[  XF86TouchpadOn ]", so when the exact "[ name ]" form is missing I fall back to matching " name ]". I return false if neither form is found. Tool already runs a command to its end and returns its output, so I reuse it for every xkbcomp call. I use testutil's ReadFile and WriteFile for the file, which sits in the desktop's Dir.

To confirm, I dump the map again and check that each keysym now shows up in it. The KeysX11 fixture's SetUp has to call this right after Start and assert on it, with "xkbcomp" as the hint, since that tool now has to be installed. The declaration in the header needs a comment on why it exists. The test to rely on is the existing dead-key phases passing every time under a Qt terminal.